The application core's tests check several things that other suites already own. The simulated-camera test also runs a full three-frame capture, which the headless runs already exercise through this core. The command-table test also checks every accelerator, which the manual's test already covers. This overlap makes the tests slower, harder to read and more likely to break for reasons unrelated to what each one claims to test. Each test should check its own behaviour once, in the plainest form. Its comment should say where the neighbouring behaviour is tested.

Right now `SimulatedCameraRunsAndCaptures` opens "sim", starts it and calls a fixture helper, `SnapshotAfter(3)`. The helper waits on `kStatistics` events up to 200 times, stops early if `WaitFor` returns null, and hands back the last snapshot. The test then asserts the frame is past the third. After that it checks the size and histogram and waits for a processed picture. It copies that picture and checks its width, then sets `captureCount` to 3 and toggles capture. It waits for `kCaptureDone` and checks the report and that capturing has ended, and only then stops. That is three tests in one: the camera runs, the picture can be copied, and capturing works. The capture part repeats what the headless runs do through the same core, so I want this test to cover running and stopping only, and its name and comment should say so.

The helper has only this one caller, so I'll remove it and write the loop inline. The loop keeps taking statistics while `s.frame <= 3` and asserts on each pass that `WaitFor` did not return null. This drops the 200-iteration cap. The loop now ends only when a frame past the third arrives or `WaitFor` gives up. I'm counting on `WaitFor` returning null on its own timeout, as the old helper's early break suggests. I should check that it really does time out, so a stalled stream fails the test instead of hanging it. The separate `ASSERT_GT` becomes unnecessary because the loop condition already guarantees a frame past the third.

For the processed picture I'll keep only the check that the event comes from `ctrl.Events()`, as an `EXPECT_EQ`, and drop the `CopyPicture` round trip. With `PictureCopy` no longer used, the `video/convert.h` include is probably dead. The rest of the test stays as it is. The width and height must still be 640×480, the histogram must show stars on a sky, and stopping must still report "Stopped...".

In `NumbersAreUniqueAndRangesMapBothWays`, the `std::set` of command numbers exists only so each `Accelerator` can be looked up in it. It is seeded with `kCmdCapture` because that command comes only from the toolbar and F10. The manual's test already checks that every key names a command of a menu or the toolbar. So I'll drop the set, the seed and the accelerator loop, which leaves `<set>` unused. The per-item `FindMenuItem` check and the device/sources range round trips stay. The comment will point to the manual's test.

The settings test fills the profile by looping over an initializer list of pairs. Four plain `profile.Set` calls say the same thing more clearly. Nothing about what gets stored changes.

This is part of a wider pass through the tests. The ini-profile, settings-table and crossbar tests are being trimmed the same way, with the missing-profile case handed to the headless run. None of this changes production code, so there are no new edge cases in behaviour. What matters is that the coverage I drop really lives elsewhere. Before relying on the new comments I'll confirm that the headless tests check the capture count and the done report, and that the manual's test walks through the accelerators.